Saving a new row (an order, an import) does not reliably return the new row's key on every back-end. On SQL Server, reading SCOPE_IDENTITY() in a later batch gives NULL, so the caller loses the key. Inserts need to report the new row's key on SQLite, MariaDB and SQL Server alike, so that saves can go on to write dependent rows.

On SQLite and MariaDB the key of the row a connection just inserted can be read afterwards with a select (last_insert_rowid(), last_insert_id()) on that same connection. On SQL Server that does not work once the insert has run: SCOPE_IDENTITY() in a later batch is NULL. So the key has to come back from the insert statement itself, through an output clause. I plan one helper that takes the embedded-dialect insert and the key column name. It returns the translated statement, and for SQL Server it also puts "output inserted.[key]" after the column list. A second helper gives the follow-up select for the other dialects and an empty string for SQL Server. Database::insert_row can then pick the path by dialect and refuse a key that is missing, not numeric, or not positive.

The output clause goes after the first ')' that follows the first '('. That is sound because the column list contains no literal. A naive search for " values(" would be wrong: a string literal can hold that text. If no closing parenthesis is found, I throw a DatabaseError. The test should use an insert whose literal contains "values(" and a ')', with a Japanese table name. It should check that the SQL Server text gets the output clause right after the column list, that the N'' prefix from translation is kept, and that each dialect gets the right key-reading select, empty for SQL Server.